In the dialog for adding or editing an expression, Escape does nothing, so the dialog can only be closed with the Zavřít button. Escape should close it the same way, but only when nothing typed since opening or since the last save would be lost, and never while a recording is in progress. Enter in the answer or note should behave exactly like pressing OK. The grey hint labels for sound and picture should stay readable on a dark desktop. The dialog's labels should have meaningful names instead of numbered ones.

Right now `keyPressEvent` swallows `Qt::Key_Escape` on purpose, and the comment says it does so because the dialog has no cancel button and Escape must not throw away typed text. That keeps the text, but users who type nothing are stuck reaching for Zavřít. Closing on Escape only makes sense when it costs nothing. I need a cheap way to know whether the editable fields still hold what they held when the dialog was ready.

The obvious check is whether the fields are empty, but that breaks in edit mode. `Prepare` fills the edits from the existing expression, so an untouched edit dialog is not empty. I'll take a snapshot of the five field texts (question, answer, note, sound path, picture path) at the end of `Prepare`, after everything is filled in and focus is set. Escape then compares the current texts against that snapshot. A small helper `FieldTexts` returns the list so the snapshot and the comparison always read the same fields in the same order. `Save` clears all five edits after saving, so it has to take a new snapshot too. Otherwise, after a successful save, Escape would compare empty fields against the old text and refuse to close. If the user types something and then deletes it back to the original text, Escape closes. That is fine, because nothing unsaved is lost.

Recording is the other thing that must not be thrown away silently. While `m_recording` is true, Escape does nothing, even if the text fields are untouched. When Escape does close, I'll do it through `m_bStorno->click()` rather than calling `reject()` or `close()` directly. That way Escape follows whatever the Zavřít path already does, such as any cleanup wired to it, and there is only one closing route to reason about. I'm applying the same idea to Enter. The answer and note edits call `Save()` directly today. Routing them through `m_bOK->click()` means Enter goes through whatever OK is connected to. It also respects the button's enabled state, since a click on a disabled button does nothing. I still need to confirm what OK's handler does before `Save`.

The grey hint labels next to the sound and picture rows use an inline `color: gray;` style sheet. That ignores the palette and probably reads badly on a dark desktop. Other panels are moving their colouring to shared `TWidgets` helpers, so I'll use `TWidgets::Grey` here and keep the look consistent across dialogs.

Alongside this, I'm renaming `m_label1`, `m_label2` and `m_label6` to `m_lblQuestion`, `m_lblAnswer` and `m_lblStatus`. The object names "Label1", "Label2" and "Label6" stay as they are, so anything that finds the widgets by object name is unaffected. The header has to declare the renamed members, plus `FieldTexts` and the `m_untouched` list. Every use has to follow the rename: `BuildTextRows`, `BuildButtons`, `Prepare`, `LayOutRows`, the recording start, stop and discard code, the recording-time display, `PlaySound` and `Checked`.

Tests should cover the following cases:
- Escape on a freshly prepared add dialog closes it.
- Escape on an edit dialog with unchanged prefilled values also closes it.
- After typing into any of the five fields, Escape leaves the dialog open with the text intact.
- After a save clears the fields, Escape closes again.
- While a recording runs, Escape does nothing.
- Enter in the answer or note triggers the OK button's action rather than bypassing it.